When a row in one of these synced lists is deleted while the keyboard is in it, the focus goes with the deleted row and lands nowhere. A keyboard or screen-reader user then has to find their place again. After a deletion, the row that now stands where the old one was should take the keyboard. Failing that, the nearest row after or before it should, and if no row is left, the screen's Add button or what comes before it. Separately, a grid's head now needs every row's figure cells, in row order, so it can fit its column widths to them.

Today the list keeper's drop() takes a row out of rows_, removes it from the layout, hides it, schedules deleteLater() and clears order_ so the next sync() lays out again. Nothing notices whether that row held the focus. Hiding a focused widget sends Qt's focus somewhere arbitrary or nowhere, so the user loses their place. The photo strip and the budget row view are learning to use FocusOrder::Handover for the same situation, and this template should behave the same way for every screen that uses it.

Drop and relayout are separate steps, and the new order exists only after sync(). So I would make the Handover a member, keyboard_, and note the dying row in drop(). I would record lostAt_ as the row's index in the old order_, and take that index before order_ is cleared. I only record the index the first time the handover becomes due, so if several rows are dropped before a sync, the first position wins. Then at the end of sync(), once order_ holds the new order, I hand the keyboard over and reset both members. hand() builds the rows in the new order and asks FocusOrder::around for the candidates at and around that index. Then it appends the fallback widgets. I store those as QPointers, so a fallback that has since been deleted probably just drops out rather than dangling. hand() is public and takes the Handover as a parameter, so callers with their own handover, like the budget row's editor swap, can reuse the same candidate order. setList() clears the fallback too, because a new list means a new screen's controls.

For the column fitting, figures() returns each row's Row::figures() in order_. That means every Row type whose list's figures() is called now needs a figures() method. BudgetRowView gains one, but the other users still need a look. The budget screen sets its fallback to {add_, picker_} and feeds these figures, plus its totals, to the GridHead.

A test should delete the focused row in the middle of the list and check that its successor gets the focus. It should do the same for the last row, where the predecessor should get it. Deleting the only row should send the focus to the Add button. Deleting an unfocused row should leave the focus where it was. Dropping two rows before one sync() should hand the focus over once, at the first position.